The FFSK receiver reports a finished text only as a bare "is it an SMS" flag plus a body string. Every listener has to rebuild the full decoded message itself. The transceiver does this today. Listeners should instead get the decoded message whole, in the same form the rest of the modem already uses, so that nothing added to it is lost along the way.

Today the receiver's OnReceive event passes the sender, a bool for SMS, and the body string. The transceiver's handler turns the bool into TMessageType::Sms or Loc, copies the body into a TDecodedMessage, and calls Heard. That is a conversion done at the edge. Anything else the decoder knows about a message is probably dropped there. The radio-path tests elsewhere are moving to judge decoded messages as sure, flagged or wrong, so that information has to survive. I'll change the event signature to carry a const TDecodedMessage& and let the transceiver forward it straight to Heard. I won't add more bool parameters, because each one would have to be threaded through every listener.

This sound-server test subscribes to OnReceive, so its lambda has to take the new signature. It should still check that the sender is the receiver itself. It should check that message.Type equals TMessageType::Sms, where it used to check that the bool was true. It should record message.Body. The assertions about complete, single, timely arrival stay as they are. Other subscribers to OnReceive probably need the same update, and I'll need to look for them.